The progress window and the thumbnail window still carry cryptic, prefixed names, TFormProgress in "ui/form_progress.h" and TOrgWindow in "ui/org_window.h". These names say little about what the windows do, and they do not match the rest of the UI code, such as PlayWindow and PlayAreaWidget. Give both classes and their headers descriptive names that fit the others, with no change in behaviour.

TFormProgress is the dialog that counts pieces while a puzzle is cut. It blocks input to the window that started the work, and PlayWindow creates it in ProgressBegin. TOrgWindow is the thumbnail of the current picture that PlayWindow opens and closes. I am renaming them to ProgressWindow and ThumbnailWindow, and their headers to progress_window.h and thumbnail_window.h. This is a pure rename. Constructors, ShowProgress, SetPosition, PaintNow, eventFilter and the Closed signal keep their signatures and bodies. I am leaving PlayWindow's accessors OrgWindow() and FormProgress() alone for now, because renaming them would spread into every caller. Only their return types change.

After the rename, every include and every mention has to follow: the forward declaration in the play window header, the unique_ptr and QPointer members, the connect to ThumbnailWindow::Closed, and this widgets test. The compiler will catch any stale name. Other callers, such as the main windows and other tests, still need a check. The existing tests should pass unchanged apart from the type name: the title "Mosvik - Rendering Puzzle...", the size of 370 by 56, and input blocked only for the owning window.